The server connection's single-statement run can only send SQL with no parameters. Callers who need to pass values for $1, $2 and so on have nowhere to put them, and end up splicing them into the SQL text. Statements should be able to carry their parameter values separately.

Run currently takes only the SQL text and always calls PQsendQueryParams with zero parameters and null value, length and format arrays. The extended protocol is used because the server refuses a text holding more than one statement, and that same path is the one libpq uses for bound parameters. So the fix is to let callers pass a count plus the values, lengths and formats arrays straight through, exactly as libpq takes them. I keep the types as nullptr so the server infers them. I would rather not add a separate method or a wrapper type here, since that would duplicate the deadline and result-collection logic that follows.

Defaults of zero and nullptr keep every existing call site unchanged. With a null formats array, libpq treats every value as text. In that case lengths are probably ignored, but they matter for binary values. The count has to match the length of the arrays the caller passes. Callers that build SQL by splicing values into the text still need a look. A test should bind a text value and a binary value and check that both come back correctly. It should also check that a parameterless call behaves as before.